When a remembered head is joined with one candidate rest after another, the PDF end finder searches the whole data for end markers every time, re-reading the head's bytes for each candidate. The head should be searched once and its results reused across candidates.

Right now FindPdfEnd's last_occurrences runs ForEachOccurrence over all of the data from `from` on. With a RememberedHead joined to many rests, that repeats the head scan for each one. The zlib checks already avoid this through HeadMemo. They use their own check names, kCrcCheck = 1 and kInflateCheck = 2, in detail. A third user would have to pick a number that does not clash with those. So I am moving the names into HeadMemo as an enum, Check, next to Key, with kCrc32, kInflation and kLastMarkers. Each name notes which file uses it, so clashes stay visible in one place. The zlib code switches to the new names with the same values.

The PDF search also has to scan the head by itself. But MemoView only carries the memo and head_size, not the head's bytes. So I am adding a `head` reference to MemoView and filling it in MemoOf.

The key holds the needle, packed into a uint64, and `from`. That limits it to needles of at most 8 bytes.

After the cached head matches, the rest is searched from needle.size() - 1 bytes before the head's end. This catches a match that straddles the seam. I also clamp that start to at least `from`.

A test should check that the answers match the unmemoized ones, and that the head is read about once across candidates.